When one controller's reply is damaged or missing, the logger ends the whole sample, so every other controller's reads are lost too. Silence or a damaged reply should end only that controller's reads for the sample; the other controllers should still be read, and a refusal should still count as an answer.

Today a damaged reply is treated like silence, which is right for the jobs' silence count. For the sample, though, either one stops everything: the test case table expects only 2 values for silence and for a bad checksum, against 3 for a refused request. The neighbouring test, ASilentControllerEndsOnlyItsOwnReads, already describes the narrower rule, where a silent controller gives up only its own remaining items. So the damaged and silent paths in the sampling loop probably need to mark just that controller as done for this sample and carry on with the other devices. A refusal (exception 2) stays an answer, and that controller's next items are still read.

In the test I raise the expected count from 2 to 3 for both the silence and damaged cases. The answered flag stays false for them and true for the refused case, so the jobs still count a damaged reply as no answer. I also rewrite the comment above the test so it states the per-controller rule and no longer says the sample ends. The sampling code the logger uses needs to be checked and changed so it matches this.